The paced transfer benchmark measures the program and the floor client once each and then compares them. The processor share is only a few percent, and on a shared machine it moves by about a point from one run to the next, the floor's share included. A single sample can therefore fail the "<= 2x" or "<= 1.02x" check by chance, or pass it by chance. I want the transfer measurement repeated over several rounds, with program and floor interleaved and medians compared. The number of rounds should be settable from the command line as --rounds, and the report should say how many rounds it took.

Right now measureTransfer makes one pass. It starts an InstrumentServer, runs the transfer in a ProgramWindow, and records wall time and processor time. Only later, while building the rows after the floor run, does it call windowlessShare(lines) separately. Then it runs the floor client through runFloor against a fresh server, checks that program.txt and floor.txt are identical, and writes four rows: time against the "<= 1.02x" bound, processor share against "<= 2x", the windowless share, and time per exchange over lines + 4 exchanges. Each verdict rests on one sample from each side.

That is the weak point. The processor share is the cpu time divided by the wall time, times 100. Its value is a few percent, so a jitter of one point can swing the ratio between program and floor a long way. The floor's own share is just as noisy, and it is the denominator of the 2x check, so a low floor sample can fail a program that is perfectly fine. More samples are needed on both sides. They should also be taken close together in time, so that both sides see the same machine load.

My plan is to pull one complete round into transferRound(lines), returning a small TransferRound struct. Each round runs the program in the window, then the windowless run, then the floor client, each against a fresh simulator, and keeps the identical-files check. measureTransfer(lines, rounds, rows) then loops, builds lists of per-round wall time, share, windowless share, floor wall time and floor share, and compares medians using medianOf. I assume medianOf is defined elsewhere in this file, and I will check that it accepts a QList<double>. I prefer the median to the mean because a single disturbed round would pull a mean off, while the median ignores it. I compute shares per round and then take their median, rather than dividing the median cpu time by the median wall time. That way each share's numerator and denominator come from the same run. Interleaving the program and floor within each round, instead of running all program rounds and then all floor rounds, keeps slow drift in machine load from biasing one side.

Some edge cases. The floor wall time can come back as 0, because runFloor's value(0) defaults that way if the helper fails. The floor share is guarded per round, and the ratio is guarded on the median. The program share divides by round.wallMs without a guard, just as the old code did. A real transfer at kBaud takes measurable time, so I leave that alone. The rounds count from the command line goes through std::max(1, …), so 0, a negative number, or a non-numeric string that toInt turns into 0 still gives one round instead of an empty median. That requires <algorithm>. The sameFiles result is printed for each round as before and still does not feed a verdict, so I keep it that way.

Other changes follow from this. A --rounds option with value name N and default 3 goes into the parser next to the others. The time row's label gains "median of N" so the report shows what was compared. Time per exchange now uses the median wall times. The output grows because each round prints its own transfer lines, and the run takes about rounds times as long.

For testing, I run with --only transfer --rounds 1 and confirm the label reads "median of 1" and the numbers look like the old single pass. With --rounds 0 it should still do one round. With the default, three rounds should print three pairs of transfer lines, and the reported values should each equal the middle value of the per-round figures.